The comment above ExpectFastMatchesReference explains why its tests cap the number of waves, but it understates how expensive a wave is under an emulator. It says tens of microseconds. The comment should give the realistic cost, so nobody raises the wave count thinking it is cheap.

ExpectFastMatchesReference checks that every kernel path, on 1, 2 and 8 threads, reproduces the bits of the reference computed by Tables with one thread. It also slices the work into tiny blocks and waves, so that adding and classifying overlap. The comment above it justifies keeping the count to a few hundred waves. Each wave hands work between threads, and the largest sets hold millions of pairs. It puts the per-wave handoff at tens of microseconds where threads wait through an emulator. That figure is too low, and the real cost under an emulator can reach about a millisecond per wave. With a few hundred waves, that is noticeable time per check.

Only the wording needs to change. I am correcting the stated cost to "up to a millisecond" and leaving the reasoning and the cap on waves as they are. No behaviour changes here. The block and wave sizes used by callers probably still deserve a look to confirm they stay within a few hundred waves for the largest sets, but nothing new needs a test.